Audio and video tags come out wrong or go missing in several common files. An MP3 with an ID3v2.3 tag reports its date only as a joined recording time, with no year. An MP3 that has only an ID3v1 tag gives no tags at all. In M4A/MP4 files the items come in alphabetical order rather than the file's order, which can change which title or artist wins. A numeric genre also gains a genre text the file never had. WAV files without ID3v2 lose their RIFF INFO. AVI and MOV artist, album, date, genre, track and disc should read as the iTunes items the catalog lists.

Today id3Items walks the ID3v2 frames and turns each value of a text frame into one item. For a v2.3 tag TagLib has already joined TYER, TDAT and TIME into a TDRC frame, such as "2019-05-01T12:30". So the file shows a TDRC it never held and no TYER. I want a v2.3 TDRC turned back into two items: TYER from the first four characters, and the whole value as the recording time. When the value has minutes but no seconds or zone, I append ":00Z" so it reads as UTC, the way a bare date already does. A tag of v2.4 or later stays as it is. The test should show v2.3 giving both id3-year and a recording time, while v2.4 "2019" gives a recording time and no year.

MPEG files never look at ID3v1 today. I only fall back to it when the ID3v2 walk gives no items, and I map its fields onto the frames that hold the same facts: TIT2, TPE1, TALB, TYER, TRCK and TCON. Text is trimmed, because ID3v1 pads its fields. A year or track of zero means unset, so it is skipped. A file with both tags should keep reading only the v2 values.

The MP4 path loops over TagLib's itemMap, which is sorted by key. The file's own order is lost, and that order decides the "media-" attributes when several items could supply a title or artist. TagLib also turns "gnre" into a text genre. The old code's toInt on that item probably gives nothing useful. So I walk the ilst children with TagLib::MP4::Atoms to get their order. For freeform "----" atoms I read the atom and parse the mean and name sub-atoms, which gives me the same "----:mean:name" key TagLib uses. For "gnre" I take the two bytes at offset 24 after checking there is a "data" header at offset 12. I only read atoms of 64 KiB or less, since larger ones are pictures or damage. Duplicate keys are skipped. Any map entries the walk missed are appended afterwards in TagLib's order. The ©gen that TagLib made up from a numeric genre is dropped, unless the file really listed a ©gen. The per-item conversion moves into mp4Item so both loops share it.

For containers read through libavformat, containerIdentifier now maps artist, album_artist, album, date, genre, track and disc to itsk items, and AVI's "product" (IPRD) to the album. Everything else stays udta. Track and disc text like "3/12" has to become the byte pair numberPair produces. numberPairOf rejects non-numbers, more than one slash, and numbers outside 0 to 0xffff, and a bad total becomes 0. In load I gather the container tags apart from the rest. Location still goes straight into metadata. MOV and AVI use the container tags. WAV uses them only when tagItems finds nothing, because RIFF INFO is then the only source. Other formats keep TagLib's tags.

One edge case: items.isEmpty() as the ID3v1 condition depends on tagItems starting with an empty list, so I should check that. Seeking the MP4 file after TagLib has parsed it should be harmless, but I'll confirm that tag() still answers from its cache.

Tests should cover the v2.3 full date and year-only date, v2.4 year-only, v1-only, v2 plus v1, MP4 item order and numeric genre, WAV INFO, and AVI product as the album. The fixtures need helpers to write an ID3v1 MP3, an MP3 with an ID3v2.3 tag, and a WAV with an INFO tag.